Closing a query result window can crash or misbehave. During destruction the grid's selection model still sends row-change notifications to the half-destroyed form. Also, the Edit toolbar button needs the same tag-based identification the other action buttons use, so shared handlers recognise it.

The destructor of Tform_QueryResult only calls qryResult.Close(). As far as I can tell, the form's own members are torn down before the QWidget base deletes its children. That means dbgResult and its selection model are still alive after this object's state is gone. When the grid's model or rows are cleared during that teardown, the selection model can still emit current-row changes into slots on this form, which then touch destroyed members. I want to cut that link first thing in the destructor by calling dbgResult->selectionModel()->disconnect(this). That removes only the connections to this receiver and leaves other listeners alone. It is narrower than blocking signals on the whole grid, and simpler than reordering ownership. I am assuming selectionModel() is non-null here, which probably holds once a model is set, but that is worth checking.

Separately, btnEdit gets a "Tag" property of -7. The shared button or popup handling probably dispatches on that value, so I need to confirm -7 matches what the handler expects and does not clash with another button's tag. A test should close a form with a populated result set and confirm no slot runs after destruction starts. It should also confirm that pressing Edit triggers the edit action.